In Settings, tapping the Privacy Policy or Terms of Use link does nothing visible when the device has no web browser, or when the platform can't open pages at all. The pilot gets no reply and never learns the address. What's wanted: when a page can't be opened, the app says so in a dialog titled with the page's name, shows the page's address, and offers a "Copy Address" action that puts the address on the clipboard and closes the dialog. This matters on stripped-down devices and kiosks where no browser exists.

Today the Settings model's openUrl hands the URL to QDesktopServices::openUrl and throws away the boolean it returns. When no handler exists, the tap on a legal link ends there and nobody is told. The fix starts by keeping that result. I'll replace openUrl with something like openPage(name, url) that records which page failed and its address, and clears both when the open succeeds. The model then exposes a message built from the address, a copy action, and a way to forget the failed page. The text reads "No web browser could open this page. Its address is" followed by a newline and the address, so the address is always the last line.

I'm keeping the state in the model, not building the dialog text in QML, because the copy step has to write the exact same string to the clipboard. Copying from the model's stored address avoids reparsing the displayed text. The copy should also do nothing when no address is stored or there is no clipboard. The QML side still needs a look: the two links must call the new method with their visible titles, and the dialog, with objectName unopenedPage, needs to bind its title and message to the model and list "Copy Address" as its first action. Dismissing it should call forget so a stale message doesn't show up again later.

For the test I need a machine where opening really fails. On Linux the desktop services usually go through xdg-open, probably alongside BROWSER or DEFAULT_BROWSER, so I unset both variables and skip the test when xdg-open is on the PATH. I can't reliably fake its absence. The test runs once per page, Privacy Policy and Terms of Use. It enters as guest, opens Settings, and scrolls the enclosing Flickable to its bottom, since the legal links sit low and have to be reachable before the tap counts. The clipboard gets cleared first so a leftover value can't pass the check by accident.

The test then pins down several things. The dialog is presented, and its title equals the page's name. The message starts with the no-browser sentence, and its last line is an https address. That message text actually appears in the scene. Tapping action0 leaves exactly that address on the clipboard and closes the dialog. There is a short wait before the tap because the dialog's opening animation would otherwise swallow it. I'll also update the file's header comment to mention these pages.